In the genealogist search, each result row gives a surname with a count and a year span. When one surname is uploaded under different spellings, such as "DUPONT" and "Dupont", the spellings should count as one row. The row should show a spelling that occurs among the individuals inside the requested year range, never one found only outside it, so the displayed name matches what was counted.

YearRangesCountEachIndividualOnce builds a row string from only lastnamecount, minyear and maxyear. Nothing checks which spelling the lastname attribute carries. It is probably taken from some record without regard to the year filter, so a range holding only "Dupont" individuals might still show "DUPONT". I want the name in the row to be the first spelling among the individuals that fall in the range. The count and the year span should still merge every spelling into one row, not split them. I still need to check how the query picks "first" (upload order or sort order) and make it pick only from rows that pass the year filter.

For the test I add a second upload of the same surname, spelled "Dupont", with one individual spanning 1400 to 1450, and I append the lastname attribute to each row's text. The existing cases should now end in "DUPONT", since only the first upload's individuals are in those ranges. Two new cases settle the behaviour. The range 1440 to 1460 catches only the new individual and must show "1 1400-1450 Dupont". The range 1440 to 1650 catches both spellings and must give one row, "3 1400-1700 DUPONT". That shows the spellings share a row and a year span, and that the shown spelling comes from the matched set. The empty cases should stay empty.